The GUI tests for the main converter window reach straight into its controls: its menu actions, lists, text boxes, frames, labels and the shrink picture are read and triggered as plain public members of frmConvert, across several test files. That ties every test to how the window happens to lay out and expose its widgets, so the window cannot tidy or hide its internals without touching many tests. I want the tests to reach those controls through one shared test-side route. The tests should assert exactly what they assert today, with no change in behaviour.

Today each test writes things like window->mnuConvArray[2]->trigger(), window->picShrink as a click target, window->mnuFileExit->text() and window->mnuConvert as the expected popup menu. The other test files do the same with lstConvFrom, txtInput, txtResult, lblHidden, fraConvFrom and the Options and Help menus, sometimes on a stack frmConvert named main rather than through the window pointer. Every one of these is a direct member access. That is why the window's widget layout is effectively frozen: any move of those members into a private or grouped form breaks dozens of call sites in several files.

The route I prefer is one accessor in a shared test header, main_window_ui.h, giving halden::test::Ui. Each call site then reads Ui(*window).mnuConvArray[2] or Ui(main).txtInput. I am not choosing per-test friend declarations on frmConvert, because the window would then have to name each test class. I am also not choosing public getters per widget, because that grows the window's real interface only for the tests. Ui must hand back the live widgets by reference, never copies, or triggers and setText calls would miss the real window. Indexed arrays such as mnuConvArray and mnuOptionsFigArray have to keep working through it. Files that call it unqualified get a using halden::test::Ui, or probably already see the namespace.

Not everything moves. miniWindow(), userWindow, constantsWindow, equivWindow and windowTitle() are the window's own interface and stay direct calls. Whether frmConvert's widget members actually become private, and how the header reaches them, still needs a look. The check is that the existing assertions pass unchanged. That covers the group-switch unload position, the exit menu text, the popup menu identity and the accessibility names. After that, no test should still touch a frmConvert widget member directly.